When the road relay fails to open, main picks its exit code by checking whether the error text begins with "cannot". That breaks as soon as a message is reworded. Settings problems should reliably exit 2 and socket failures exit 1, and tests should be able to tell the two apart.

Today open() only reports a string through error(), so main guesses the kind of failure with rfind("cannot", 0). Any settings message that happens to start with "cannot", or any socket message that doesn't, gives the wrong exit code. I'll have open() record the kind of failure as a flag and expose it through an accessor. I set the flag to true on entry, before endpoint parsing and the --server port check, and clear it once those pass, just before the sockets are made. That way every early return from validation counts as refused and every socket failure doesn't, without touching each return. main then returns 2 when settings were refused and 1 otherwise. The existing test that feeds addresses that are not loopback and malformed specs should also assert the flag is true for each one.

While in the class, I'm replacing the static thread_local 64 KiB buffer in receive() with a member vector of 65536 bytes. The buffer then belongs to each relay instead of being shared by every relay on a thread. recvfrom uses datagram.data() and size(), and enter() uses datagram.data(), so the read limit is unchanged.